When the application quits while an export is still running, the export's background thread is detached and keeps going after teardown has begun. A half-written partial file may be left on disk, and the completion callback may never run. Quitting should cancel every running export and wait until each has ended cleanly: partial files removed, status Cancelled, and completion called.

Right now `exportAsynchronously` spawns a `std::thread` and detaches it. The thread holds `shared_from_this()` and runs `run(partial)`. Afterwards it renames the partial file into place or removes it, then sets `m_status` and calls the completion. Because the thread is detached, nothing in the process can find it or wait for it. At shutdown the work races process exit, so the cleanup and the callback are not guaranteed to happen. I don't want to add a join inside the session or a destructor that blocks, because the lambda keeps the session alive anyway. Instead I'll route thread creation through a small registry, `ExportThreads::start(session, fn)`, which keeps the thread and the session. `ExportThreads::cancelAndJoinAll()` will cancel each registered session and join its thread. `ExportSession::cancelAllAndWait()` is the public entry point for the app's quit path. Wiring that call into quit handling still needs a look. The `<thread>` include moves out of this file.

For the test, I start an export with a compositor that holds frames, so the session is reliably in `Exporting` state when I quit. The test then calls `cancelAllAndWait()`. It must pin down three things once that call returns: the completion has already run, the status is `Cancelled`, and the output directory is empty, with no partial or hidden files left.